Closing or reopening a serial port leaves the line in a bad state in a few cases. A failed open clears the port but leaves the line marked exclusive. On a pty that mark outlives our descriptor, so every later open by an ordinary user fails. Closing a UART that has output stuck in the driver can hang for the driver's closing delay. A mark or space parity request that the driver ignores is reported as success. The port should release the line cleanly and report framing it could not set.

Today ClosePort clears TIOCEXCL with TIOCNXCL before close(), but CloseAfterFailure only closes the descriptor. When Open sets exclusive mode and then fails later, for example on settings that Took rejects, the flag stays on the tty. Root ignores TIOCEXCL, so nothing looks wrong when running as root. A user, though, can never open the line again. I'll have CloseAfterFailure return early when fd_ is negative, and otherwise issue TIOCNXCL before closing. Where the flag was never set the ioctl fails harmlessly. Open itself starts with a defensive close of any previous descriptor. That should go through ClosePort, so a port left open gets the full release and not just the bare failure path.

The hang comes from close() on a UART with unsent output: the driver waits out its closing delay, 30 s on a UART. In ClosePort I'll call FlushPort first, so whatever can still be sent probably goes out. Then tcflush with TCOFLUSH drops the rest, and only then comes close(). Both steps must run before fd_ is reset to -1, which still happens right after close().

Took compares the framing bits of the wanted and actual termios. CMSPAR is missing from that mask, so a mark or space parity request the driver refused looks as if it took. I'll add CMSPAR only under #ifdef, because not every platform defines it. A test on a pty, guarded by TIOCGEXCL, should check three things: the line is exclusive while open, the flag is gone after ClosePort, and it is still clear after an Open that fails on 1.5 stop bits once exclusive mode is already set.